PaintChromeImage chooses how to draw each chrome image through a long switch, with one case per ChromeImage value. It is repetitive, and adding an image takes boilerplate. I want the dispatch shorter and easier to extend. Every existing image must draw exactly as it does now, and a value outside the enum must leave the painter alone instead of misbehaving.

Today PaintChromeImage saves the painter, turns on antialiasing, and switches over the six ChromeImage values, calling PaintMove, PaintFont, PaintHelp, PaintMinimise, PaintClose or PaintSizeGrip. It then restores the painter. Each case does the same thing with a different function, so a static constexpr array of function pointers indexed by the enum says it more directly. I use that instead of, say, a map or keeping the switch. The cost is that the array's order must match the enum's. I note that with a comment beside the table and another above the enum in the header, so anyone who reorders one sees the other.

An out-of-range value, such as a cast integer, would read past the array. So I check the index against std::size(kPainters) and return before save() is called. Bailing out early keeps save() and restore() balanced. I need to include cstddef and iterator for std::size_t and std::size. A test should draw every image and compare it with the current output, and it should pass an out-of-range value to confirm that nothing is drawn and the painter state is untouched.